A move list whose row times are close to the largest int adds up to a total far beyond an int. The motion curve drawn in the view then goes wrong. Its positions, the hover readout of the time, the play cursor and the sampling step all rely on int arithmetic, which wraps or comes out wrong once the total passes 2^31 ms. The view should place points, report times and follow playback correctly for any total the rows add up to, because lists with very long waits are accepted and played.

MotionView maps times to pixels with `qMax(1, curve().totalMs())`. This serves both `xOf` and `timeAt` and the `xScale` in `drawPicture`. It also picks its sampling step as `c.totalMs() / width`, held in an int. The hover tip prints `qRound(t)`, and `setPlayPosition` adds `span(row).startMs` to `offsetMs`. All of this assumed the curve's times are ints. The curve now keeps `startMs`, `durationMs` and `totalMs` in 64 bits, because each row's time is an int but their sum is not. So the view has to follow.

The first consequence is mechanical. `qMax(1, x)` with an int literal and a qint64 no longer deduces a single type, so I spell it `qMax<qint64>`. I convert to double explicitly before dividing, so the scale is computed in floating point and no implicit narrowing slips in. In `drawPicture` the step becomes a qint64, and `points` now takes a qint64 sampleMs, so a total over 2^31 ms divided by a few hundred pixels still fits. The curve caps the samples per row itself. That keeps the point count tied to the pixels asked for, so the view does not need to clamp the step. For the hover text, `qRound` of a time beyond an int overflows, so `qRound64` gives the real millisecond count.

I considered casting `totalMs()` back to int at the view boundary, or clamping times there. Either would quietly misplace everything after 2^31 ms, while playback still waits the full times, so the picture and the cursor would drift apart. Keeping 64 bits all the way to the double conversion is simpler and exact enough. `offsetMs` and `nextMs` stay ints, because they lie within one row whose own time is an int. The sum of `offsetMs` with `startMs` is formed in 64 bits and then converted to double.

Edge cases: an empty list has a total of 0, and the `qMax` with 1 still guards the division. A total of exactly one row near the int limit must map the end of the curve to the right edge of the plot. The curve tests already pin the totals and the sample bound for huge times. For the view, a test could check that `xOf(totalMs)` lands at `plotRect().right()` and that the hover time beyond 2^31 prints unwrapped. Both probably still need writing.